The analytics service prints its per-block progress lines and its "Saving to" line straight to the console, so callers cannot redirect or capture them. Tests can only observe them indirectly, with console formatting attached. The run-and-save behaviour should also live with the report builder, so it can be reused without the service.

Today RunSelectedBlocks loops over the builder itself, calling cmd::WriteLine with each CurrentMessage before RunCurrent. The private SaveDocument strips every CR, because the file writer turns each line feed into CR LF. It then writes "Saving to " plus saveTarget_ and calls SaveText. Both outputs are fixed to the console. Tests probably see them through some console hook, since they expect a trailing "\n" on the line.

I'll give ReportBuilder a line-callback type, a method that runs every remaining block, and a SaveDocument taking a path and the callback. The service then stores a callback, injectable through the four-argument constructor. It defaults to one that still calls cmd::WriteLine, so console output for normal users should not change. Process keeps the web-service branch, uploading GetDocument directly. The CR stripping and the "Saving to" text move unchanged. The service tests should expect the bare line, with no "\n". They should still check that the saved file uses CR LF with no lone CR, and that an unwritable path gives the unable-to-save status after the line is reported.